The code that draws rectangular frames and line widths is copied in several places: the scroll bar's focus frame, the board squares, and the form layout each compute their own line width and paint their own outline. Frames should look identical everywhere and come from one definition, so that a fix or a tweak lands in every place at once.

In this file the ScrollBarKeys event filter paints the scroll bar's focus frame inline. It rounds layoutScale(bar) with std::lround, clamps the result to at least 1 and doubles it. Then it fills four strips along the edges of bar->rect() in focusFrameColour(). The same rounding-and-clamp formula and the same four fillRect calls already exist as lineWidth and outline, but only as file-local helpers in another source. Square::paintEvent also has its own ring lambda, which does the same job with an inset. I am moving lineWidth and outline into the header that already declares focusFrameColour, so every caller uses one definition. The scroll bar then needs a single outline call with 2 * lineWidth(layoutScale(bar)).

That leaves this file with no use of <algorithm> or <cmath>, so I am removing both includes. The header gains <QRect> and a forward declaration of QPainter. The thickness comes from the same formula and the strips are the same, so the drawing should stay pixel-for-pixel unchanged. A test should compare a rendered scroll bar with focus at scale 1 and at a fractional scale against the old output, and also check the squares' inset focus frame, which now calls outline on rect().adjusted(line, line, -line, -line).